The bookkeeping of which printer documents the current session owns lives under a "sale guard" header in the core namespace. That includes the receipt opened this session, a leftover receipt from an earlier session, and a Z reduction whose outcome was lost. The same header also holds an unrelated helper that flattens text to one line. This state belongs to the session and should be grouped and named that way, so that readers find it where they expect. Behaviour must not change.

Today, opening the port calls core::ForgetPrinterDocuments so that a new session does not carry on with a document an earlier one opened. When the start-of-day cancel of a leftover fiscal receipt fails and the document-state register is not "0", it calls core::SetForeignReceiptOpen(true). Both come from core/sale_guard.h. The cancellation, receipt opening, Z reduction, pending-record and closing code use the same header for ThisReceipt, SetOwnDocument, UncertainReduction and ReceiptRefusal. OneLine is only used when printing the consumer's identification, so it goes with the receipt code. The rest of the header moves wholesale into the session namespace. I could leave a forwarding core header or namespace alias, but that would keep two names for one piece of state. I would rather update every caller, including the test helpers and the package reset.

In this file that means including the session header in place of the old one, calling session::ForgetPrinterDocuments and session::SetForeignReceiptOpen, and adding tov00300/frame.h. This file probably relies on something from frame.h that reached it only through other includes, and that is worth checking as each caller is touched. Tests should pin down that the behaviour is unchanged. A new port opening must forget earlier documents. A leftover receipt that cannot be cancelled must leave the foreign-receipt flag set. The ReportsTest that settles an uncertain Z must still pass after resetting through the session namespace.